Server answers about a file's attributes or data can overwrite what this client has just committed. The caches only turn away such an answer if a delegation was granted after it was asked for. Suppose this client commits a new size or new bytes, and those entries turn clean and get evicted. A server answer that was asked for before the commit can then be cached as clean. That brings back an older size or older bytes, and the next flush of the file can send those stale bytes to the server again. An answer about an inode's attributes or data should be refused whenever a commit changed that inode after the answer was asked for.

Today `ServerReadEvents` tracks two kinds of events. Per-directory commits are recorded in `last_commit_`, bounded by `MAX_DIRECTORIES`, with `forgotten_floor_` as the fallback when the map overflows. Grants are recorded in `grant_floor_`. `directory_changed_since` guards dirent answers using both. The attribute and file-data inserts (`publish_server_inode_attributes`, `insert_server_attributes`, `insert_server_file_data`) only ask `granted_since`, so a commit of this client's own changes to an inode never outdates an answer that was already in flight. Once the committed entries are clean they can be evicted, and the cache alone cannot tell that the late answer is older. This is the same gap the header already explains for directories. The fix is to add inodes as a third kind of event.

I'll mirror the directory mechanism rather than reuse it. Sharing `last_commit_` would mix directory-entry changes with attribute and data changes. A dirent answer for a directory whose attributes were committed would then be refused for no reason, and the reverse would happen too. It would also make the two kinds of event compete for one capacity. So I'll add `last_inode_commit_`, bounded by a separate `MAX_INODES`, and an `inodes_forgotten_floor_`. `note_inode_commit` bumps the shared `events_` counter. If the map is full and the inode is new, it clears the map and raises the floor to the current count. `inode_changed_since` takes the maximum of that floor, `grant_floor_`, and the inode's own last commit, and compares it with the ticket. Because grants feed into that maximum, the new check subsumes `granted_since`, and the three insert paths can switch to it without losing the delegation case. Their debug messages should mention both causes.

Edge cases matter here. Overflow has to be conservative: after the map is cleared, every earlier ticket counts as outdated for every inode, which is the same rule the directory map follows. A commit that touches an inode already in a full map must not clear it. Something has to call `note_inode_commit`. I'll add a `Cache::note_inodes_committed` that takes the server-reads lock once for a span of inodes and skips an empty span. The commit path still needs a look, to make sure it reports every inode whose attributes, size or bytes it changed, and that it does so after the commit lands. A note placed before the commit could let an answer asked in between slip through.

Tests should pin down several things. An attribute or data answer ticketed before a commit of the same inode is refused, while one for a different inode is accepted. An answer ticketed after the commit is accepted. A grant still refuses everything earlier. Overflowing `MAX_INODES` refuses older tickets for inodes the map has forgotten. Directory checks stay unaffected by inode commits.